Capturing video through the headless host is slower than it needs to be. On every presented frame the engine runs its presentation pass to copy the off-screen frame onto the window. The host then reads the window back at once, waiting for the GPU to finish before it can go on, and turns the rows over on the CPU. Nothing overlaps, so the drawing, the read-back and the sink's encoding all run one after another. I want frame capture to be faster, with byte-identical output. I also want a way to keep the old read-back path so the two can be compared.

Today `fenk_swapbuffers` checks `drawing()`. For a drawn frame it calls `read_frame`, which unbinds any frame buffer, does a blocking `glReadPixels` of the whole window into `readback`, and copies it row by row, bottom up, into `topdown`. It then calls `frame_sink` on the spot. Every frame pays for three things in sequence: the engine's copy pass onto the window, a stall until the GPU has finished, and a CPU flip. The sink's work, probably encoding to ffmpeg, also blocks the next frame's drawing.

I'll attack each cost separately. First, the copy pass. The engine side gets a `fenk_presentfrom` hook through which it can name the FBO that already holds the frame when presenting would only copy it unchanged. It then skips the pass. The host records that FBO in `present_fbo` and reads from it, resetting it to 0 before each swap so the next frame defaults to the window unless the engine names one again. `read_pixels` binds `present_fbo` only when the current binding differs, and restores the old binding afterwards. Second, the flip. Where `GLEW_MESA_pack_invert` exists, the driver returns rows top first and `top_first` just passes the pointer through. Otherwise it flips into `topdown` as before.

Third, the stall. I'll read into a ring of two pixel pack buffers. `start_read` issues the read into the next slot without waiting. The frame is remembered in `pending`, and `deliver_pending` maps its buffer only at the next presentation, after a `glFlush` so the new frame's commands are already on their way. Two slots are enough: the one being mapped and the one being written. I keep the buffer unbound while the sink runs, because a sink that itself calls `glReadPixels` would otherwise write into the pack buffer. I considered putting fences and a longer ring, or a reader thread, but that adds complexity against a GL context that is current on one thread. Mapping one frame late already gives the GPU a whole frame's time to finish.

Deferral changes when the sink sees a frame, so it has to be opt-in through `fenk_headless_deferframes`. Without deferral, or without the buffer entry points, `present_frame` falls back to reading at once. The last pending frame must not be lost, so I deliver it in several places. `fenk_closewindow` delivers it before releasing the ring and destroying the context. Setting a new sink delivers the old sink's frame first. Turning deferral off flushes too. A new `fenk_headless_flushframes` lets the run wrapper flush after `coremain` for programs that leave the window open. Undrawn frames still reach the sink with a null pointer, in order. The ring is reallocated when the frame size changes, and each pending frame keeps its own width and height. All of these guard on `context` so nothing touches GL without a context.

Setting `FENK_HEADLESS_READBACK=window` keeps the old behaviour: no presentfrom hook, no invert, no deferral. That gives a baseline for measuring. The variable is read once and cached in a static.

A test should check that capture with the new path produces exactly the same bytes as with `FENK_HEADLESS_READBACK=window` over the same span. It should also check that the final frame arrives when the program exits or the window closes, that frame numbers and times stay in order with undrawn frames interleaved, and that a size change mid-run is handled. A benchmark comparing wall and CPU time of the two ways belongs alongside.